The period totals window has a graph button, a graph-kind choice and a "ｸﾞﾗﾌ表示(&G)..." entry, but none of them work because no graph window is connected. Users want to see the trend graph of the selected kind for the months the window currently totals.

Right now TTotalForm holds only m_range and m_totals. The main window treats GraphItem as not yet built and disables its graph-kind combo. Now that the main form will create a TMivraGraphForm, the totals form needs a way to reach it. I prefer injecting it through a setter over having the totals form build its own graph window or reach back into the main form. That keeps one graph window shared by the main list and the totals window, and it lets tests hand in a graph form or none. While no form is given, the GraphSpeedButton, the GraphItem action and the range bar's GraphSel all stay disabled. Giving a form enables them and connects the button and the action, using UniqueConnection so that a second call does not make the graph fire twice.

GraphSpeedButtonClick returns early when no form is set. Otherwise it passes the combo's index, mapped through PeriodGraphKind, and a pointer to m_totals, so the graph draws this window's grid and not the whole log. The main form's destructor has to reset the graph form along with the others. A test should pin down three things: the controls start disabled without a form, they become enabled with one, and a single click calls ShowGraph once with the chosen kind.